The cookie round-trip fuzz harness, where the engine handle takes a cookie field and its lines go into a jar, reports failures that are not real. It compares the cookies read back into a second jar with the first jar's non-session cookies, but the two jars are made at slightly different real times. A cookie that expires in between is in one jar and missing from the other. The property should still check that the jar writes what it read in a form that reads back and writes the same, without failing on expiry timing.

Today the harness loads the engine's lines into a jar and keeps `jar->cookies()`. It writes `persistentCookiesText()`, loads that text into a fresh jar, and checks that the fresh jar's cookies equal the first jar's cookies that are not `isSessionOnly()`. Each jar drops what has expired when it is made, probably going by real time rather than the manual clock. So a cookie whose expiry falls between the two moments shows up as a mismatch. Comparing cookie objects also ties the check to whatever `HttpCookie` equality considers.

I'll compare written text instead, as the stored-cookie-file harness also will. I'll add a shared helper in fuzz support. It splits the Netscape text into lines, reads the expiry after the fourth tab, and keeps only lines whose expiry is more than 60 seconds past now. Both sides are filtered the same way, so a cookie near its expiry drops out of both. Lines with fewer than four tabs are also dropped. I'll keep the call to `jar->cookies()` so that path is still exercised. Then I'll check that the second jar's written text keeps the same lasting lines as the first jar's text. The `<string>` include goes away, since the helper's header brings in string and vector. A good test is an input with a cookie that expires within the minute, which should no longer trip the check.